The source files no longer match the project's formatter, so every real edit comes with unrelated layout churn in the same review. In this file there is a stray double blank line, one declaration wrapped where it would fit on a single line, and one call running past the column limit. The wanted outcome is a tree where running the formatter changes nothing, with behaviour left exactly as it is.

In the record commands file three spots break the formatter's style. There are two blank lines between `characterCount` and the `kRecordExtension` constant. The `printRecordHeader` signature, with title, upperName and lowerName, is split over two lines although it fits on one. In `File1_Click`, the `messageBox` call for an oversized record file runs past the limit on a single line. None of this changes any behaviour. It is just where hand edits have drifted from the formatter's output. I plan to reformat only, keeping the message text, the `kLargestRecordFile` limit and every call's arguments exactly as they are, so nothing can change at runtime.

The same drift shows up in other files: the `isWave` check, aligned trailing comments, the long base list of `FakePlatform`, the `Study` constructor's initializer list and some test calls. So I run the formatter over the whole tree in one pass rather than fixing this file alone. No test needs to change. The existing suite should pass unchanged, and the real check is that a second formatter run leaves everything as it is.